The simulated compact camera only sees what the host writes to it. Tests cannot tell which bulk-in reads the host started, how many bytes each one asked for, or which pipes the host aborted, control pipe included. We want the camera to keep these records next to its received transfers, clear them along with the rest, and let a test block, with a real-time limit, until a given number of bulk-in reads has been seen. This matters because host-side read and abort behaviour cannot be checked today.

At present CompactCamera takes link events such as dataOut and disconnected under stateMutex_ and hands them to CameraSession. The only host activity it records is the transfers the host sent, through received(). When the host starts a read or aborts a pipe, nothing reaches the camera, so a test that drives the driver cannot check the length it requested or that it aborted the right endpoints. I will add two entry points for the bus to call, readStarted(endpoint, length) and transfersAborted(endpoint). Each takes stateMutex_ and forwards to the session, which stores the data in two vectors. Accessors return copies under the lock.

Polling bulkInReads() from a test would be racy and slow, because reads start on another thread. So I am adding a condition variable, readRecorded_. It is notified under stateMutex_ each time a read is recorded, and waitForBulkInReads waits on it with a predicate and a timeout that defaults to ten seconds. The wait must reuse stateMutex_, not a new mutex, so that the predicate reads session state under the same lock that guards it. Only reads get a wait, since aborts are synchronous host calls. Because the condition variable is waited on from a const method, it has to be mutable, like the mutex. I also need the chrono and condition_variable headers.

clearReceived must reset all three records, and its comment should say so. Whether the session's readStarted looks at the endpoint or at recording_ still needs checking. Tests should show that a single 128-byte read is recorded once, that aborting the bulk pipe and then pipe 0 records both endpoints in that order, and that clearing empties everything.